The modem caller-ID helper is tied to the whole line engine. It holds a reference to frmLine and reaches straight into its telephony control (Tapi1) and its Comm_* handlers. In return, frmLine reaches into the modem's serial port, idle timer, AT-command string and ring count as public fields. Neither side can be understood or tested apart from the other. The modem helper should depend only on a narrow set of line services. The line engine should see the modem through a small, named set of queries and actions, and call handling should behave exactly as it does now.

Today ModemCallerId is built with a frmLine& and calls back into it in several ways. It calls line_.Tapi1.IsLineOpen(), LineOpen, LineClose and LineShutdown directly. It calls line_.Comm_InComeCall(), Comm_CallerID() and Comm_Idle(). It also borrows frmLine::kLineCloseWaitTenths. Going the other way, frmLine touches Modem.MSComm1, Modem.tmrIDLE, Modem.gsATCommands and Modem.lNumOfRing because all of these sit in the public section. Each class knows the other's internals. Any test of the modem's ring steps would need a full frmLine with a live Tapi control.

I will make the constructor take a LineServices&, which comes from a header that PhoneMailbox will share. The modem then only needs lineOpen(), openLine(), closeLine(), modemCallArrived(), modemCallerId(), modemIdle() and LineServices::kLineCloseWaitTenths. closeLine() covers both LineClose and LineShutdown. The .cpp file now needs Tapi.h and mdlGlobal.h directly, because they used to arrive through frmLine.h. I will move the data members into the private section. In their place I add small accessors: PortOpen, ClosePort, StopIdleWatch, ATCommands and SetATCommands, and NumOfRings. ClosePort keeps the old Form_Unload guard: it closes the port only if it is open, and it writes nothing to the journal. I considered forward-declaring an interface instead, but the mailbox will use LineServices too, so this matches.

The frmLine call sites change accordingly: Tapi1_IncomingCall, Tapi1_Ring, Form_Unload, OpenLine, OpenTheLine and IsLineOpenNow. A test with a fake LineServices should check three things. The first ring calls modemCallArrived once. The second ring calls modemCallerId with the parsed name and number, or UNKNOWN when none was parsed. When the idle timer fires while the line is open, the line is closed before modemIdle is called.